The upgrade case in the HTTP read test claims to check that bytes after a 101 response stay unread, but the frame bytes start with a NUL and never reach the input. It compares empty to empty and proves nothing. The test should carry those bytes.

The "bytes behind an upgrade stay" case builds its input and its expected `after` value from plain literals containing "\x00\x01frames". Converting a literal to std::string stops at the first NUL, so the input ends at the blank line and `after` is empty. The check then compares nothing to nothing. There is a second problem: "\x01f" keeps reading hex digits, so those bytes would be wrong even without the NUL. The case passes no matter what the reader does with trailing bytes.

I'll build the frame bytes once as a std::string from explicit chars, '\0' and '\x01', then append "frames". The same value serves as the appended input and as the expected `after`, so the two cannot drift apart. Passing an explicit length would also work, as in the edge test's garbage case, but then the count has to be kept right by hand. A shared value reads more clearly here. The test should now show that the NUL and every byte after it survive.